The comment on the "wide" case in the LibraryTrace test that flags points without a root of their criterion gives thresholds and a sign claim that do not match the actual behaviour. It should state the correct JG and JL values so readers can trust it.

The "wide" case widens the window to jg_max = 5000 and expects two flagged point ranges, {44, 80} and {215, 280}, plus per-curve counts. The comment above it explains why. It says that on the upper branch of A the Kelvin-Helmholtz criterion FR2 CCV - 1 is positive over the whole interval from JG = 158.5 m/s. It also says that on C the wave criterion finds no solution from JL = 4.4e-10 m/s, about 51 m/s in JG, downward. Those figures are wrong. The onset on A is at JG = 190.5 m/s. The criterion there keeps one sign over the whole angle interval rather than being specifically positive. On C the limit is JL = 3.98e-10 m/s, which corresponds to JG 41.7 m/s.

I only correct the explanation. The expected ranges and counts for both "default" and "wide" stay exactly as they are, so the assertions are unchanged. Saying "keeps one sign" instead of "positive" is deliberate: no root can exist in either sign case, and the comment should not claim more than that. Nothing else in the test needs to change. Whether related comments or documentation repeat the old 158.5 and 4.4e-10 figures still needs a look.